The default-gateway code reads the kernel's IPv4 and IPv6 route tables with its own per-line string streams and word splitter. This copies the whole table and every field into new strings. Other parsers in the Linux live layer each carry their own, slightly different, line and field splitters as well. I want the route tables read the same way the other tables are, through the project's common text helpers, without copying into fresh strings. The gateways reported per interface must not change. The aim is one tested way of splitting lines and words instead of several copies that could drift apart.

Today `AddIpv4` copies the table into an `std::istringstream`, discards the first line with `getline` because it holds the column titles, and hands each later line to the local `Fields`. `Fields` builds another string stream and pushes every whitespace-separated word as a new `std::string`. `AddIpv6` does the same without skipping a line, since `/proc/net/ipv6_route` has no title row. `Add` and `Ipv6Bytes` take `const std::string&` only because that is what `Fields` produced. `Ipv6Bytes` even wraps its argument back into a `string_view` before calling `ParseHexNumber`.

The shared text helpers header already offers line iteration and word splitting over `string_view`, and the other parsers are moving onto it. So I want a small local `Rows(table, first)` that walks `Lines(table)`, drops the first `first` lines, and splits each remaining one with `SplitWords(line, kWhiteSpace)`. The IPv4 reader calls it with 1 and the IPv6 reader with 0, which keeps the title-skipping rule in one place. `Add` and `Ipv6Bytes` then take `std::string_view`, and `Add` builds the map key with `std::string(interface)` on every call.

I deliberately use word splitting rather than the single-separator `SplitFields` that the mountinfo parser uses. Mountinfo must keep empty fields in position. The route tables pad their columns with runs of blanks or tabs, so adjacent separators have to collapse, which matches what `>>` did.

There are edge cases to respect. `operator>>` skips every whitespace character, including a stray `\r`. I need to check that `kWhiteSpace` covers the same set, or at least space, tab and CR, so trailing junk does not become a field or get glued onto the interface name. Empty or short lines give short vectors and are still dropped by the existing `fields.size() < 8` and `< 10` checks. That covers a final empty line, if `Lines` yields one. The views point into `table`, which outlives the returned rows because `Rows` is consumed inside the same call, so there is no lifetime issue. `ParseHexNumber` already accepts a view, so the IPv4 destination, gateway and flags parsing carries over unchanged. The `<sstream>` include can then go.

Tests should pin down a few things. The IPv4 title row is skipped while every data row is read, including the last row when it has no trailing newline. Tab-separated and multi-space columns parse the same way. Rows that are too short are ignored. IPv6 lines are all treated as data. A gateway repeated for one interface is listed once. Empty input yields no gateways. A CRLF-terminated sample would also show whether the whitespace set matches the old stream behaviour.